Reading a record field does extra work on every call. The helper that returns a text's leading characters, blank-filled to a fixed width, lives out of line. Even when the width is a constant, each read pays a library call instead of a few stores. Field reads are frequent, so this cost matters.

Right now textPrefix is declared in the header and defined in the source file. It builds a std::string of `length` blanks, then calls copyFewBytes to copy min(length, text.size()) bytes of the text into it. The readers probably call it with a constant width. Because the body is in another translation unit, the compiler cannot fold that constant into the blank fill and the copy, so every read makes a call. I'll move the body into the header as an inline function. That way the constant propagates and the fill and copy can reduce to a few stores. The header then needs few_bytes_copy.h for copyFewBytes and <algorithm> for std::min. The out-of-line definition in the source file has to go, or it would duplicate the inline one. I'm doing the same move for rightJustified in the log code, whose width is also a constant at its caller.

Behaviour must stay the same. The string is still sized to `length` in one step. A shorter text is blank-padded, a longer text is truncated, and an empty text or a zero length gives all blanks or an empty string. A test should pin down those four cases and check that the result's size always equals `length`. It's also worth confirming that copyFewBytes can be called from a header, meaning it is itself inline or exported.